The sorted block runs used during recovery write their runs to a named file in the temporary folder. If the process is killed, that file is left behind. The runs also carry their own file handling, page directory, page cache and merge code, even though the project already has a facility for sorted temporary records that does the same work. I want the runs to leave nothing in the temporary folder at any point, including after a merge. Lookups from several threads must still find the first-recorded copy of each BID, and memory accounting must stay bounded.

Today CSortedBlockRuns keeps a single RunFile, which holds a descriptor, a path and a count of pages written, and is removed only when it is closed. Each Run is described by its first page, its count, the first BID of each 4 KiB page and its last BID. Records are fixed at 20 bytes, so a page holds 204 of them. Reads go through ReadPage into a 16-page cache keyed by file id and page, with a round-robin victim. lock_ guards both that cache and the buffer's lazy sort. Merge writes a new file under next_file_id_ and reads each run a few pages at a time.

The file has a name for as long as the runs live. A crash or kill during a scan therefore leaves it in TMPDIR. Apart from that, the whole mechanism repeats what SortedTempRecords already provides: fixed-size records in pages, a directory of each page's first record, a small page cache, and merging in passes. Two copies of that logic are two places to get file and cache handling wrong.

My plan is to make each run its own SortedTempRecords over SortedBlock, ordered by BID. runs_ becomes a vector of unique_ptr to those objects, and RunFile, Run, ReadPage, the cache and next_file_id_ all go away. I considered keeping RunFile and unlinking it right after it is opened. That would fix the leftover file but keep the duplicate cache and directory code, so I prefer to lean on the shared class. Merge then adds the blocks of every run, in run order, followed by the buffer in recording order, to one new record set. It relies on that set's stable sort to keep the first-recorded copy of a BID first, so the runs no longer need their own merge code. kPageRecords comes from the record set rather than from kPageBytes and kRecordBytes, and the array and filesystem includes drop out.

A few details matter. Merge must still return false with everything untouched when writing fails or memory runs short, so I build the new set aside and replace runs_ only once it has finished. The constructor's merge width should probably be passed on to the record set. VisitRun becomes a static function over one record set, finding the start of a BID with a partition point and walking forward across page edges, since one BID may have more copies than a page holds. MemoryBytes has to add up each run's directory and cache instead of one shared cache. The lookups run on several threads at once, so the record set must make its own page reads safe to share. lock_ is left guarding only the buffer's sort.

Outside this header, SortedTempRecords probably needs a merge-width and cache-size parameter, plus thread-safe cached reads. Its files must have no name in the temporary folder. The implementation file of the block runs must be rewritten to build and query record sets, and the header's opening comment should describe the new shape.

The tests should point TMPDIR at an empty scratch folder and force several runs. They should check that the folder stays empty both before and after Merge, and that lookups still agree with a model. On the record-set side, they should pin the stable-sort order with tiny runs merged 32 or 2 at a time. They should also check that several threads reading and partitioning at once get correct answers, and that memory stays within the directory plus the configured cached pages.